The test with the CSV case in the save-target table has one lambda that sits on a single overlong line, and the other lambdas in that table are already laid out over several lines. The CSV case should be wrapped the same way so it matches its neighbours, keeps under the line-length limit, and gets past the formatting check. Behaviour stays the same.

In the test AFifoGetsTheWholeContentAndStaysAFifoDirectlyAndThroughALink, every case has a writer lambda and a byte check. The CSV writer calls WriteCsvFile(target, {{"x", "y"}, {"1", "2"}}) inside a lambda body written on one line. The workbook case next to it, and probably the first case too, opens its body on a new line after the parameter list. The CSV line is noticeably longer than its neighbours, so it probably goes over the configured column limit and a formatter would reflow it.

I only move the body onto its own line and close the brace on a separate line, so the CSV entry looks like the lambdas around it. The call, its arguments, and the expected bytes with the UTF‑8 BOM and CRLF line endings all stay the same. No production code changes, and there is no new behaviour to test. Running the formatter on the file should leave it clean, and the test should still pass for both the direct path and the path through the link.